The form constructors create their captioned style buttons through a short, generic helper, `button`, pulled in from a `building` namespace by a using-declaration at the top of each file. At call sites like `cmdCreate = button(...)`, it is unclear where the helper comes from or what it builds. The buttons should be created through a clearly named, shared helper that reads the same in every form. Each button's position, size, caption, object name and click wiring must stay exactly as they are.

Right now the results form, along with the computer, recover, create and submit forms, declares `using building::button;` and builds every `StyleButton` with `button(parent, name, caption, x, y, w[, h])`. The shorter calls give only a width, so a default height is probably filled in by the helper, which I still need to check. The name `button` says nothing about what it makes, and it sits right next to `makeControl<QLabel>` and `makeControl<QLineEdit>`, which follow a different naming pattern. Each file also repeats the using-declaration. Together these make the construction code harder to scan.

I'll switch every call site to `makeCaptionButton` with the same arguments. That name fits the `makeControl` family and says it builds a button with a caption. Then each file's `using building::button;` can go. I'm not reworking the helper's signature or folding it into `makeControl<StyleButton>`. A template form would lose the caption argument and the default-height convenience, and callers such as the border placeholders (`txtBorder` with an empty caption and a 15-by-15 size) rely on exactly this shape.

Edge cases are limited to argument forwarding. The empty-caption browse buttons, the explicit-height border buttons and the leading-space captions like "    Create" must pass through unchanged. The `StyleButton::Click` connections and the icon setup stay untouched. The helper's declaration must be visible in every form file, which still needs a look in the shared header. I also need to confirm that nothing else still refers to `building::button`. A test should check that each button keeps its object name, caption text and pixel geometry from `twipsToPixels`, and that clicks still reach their handlers.